The predicate that says whether a mora's onset blends into what comes before has a vague name. It is also described loosely. Its callers choose between shaping_fade_in_sonorant and shaping_fade_in_obstruent, so it should be named and documented in those phonetic terms. That way the header, the call sites and the fade constants line up.

Today onset_blends returns true when the mora's onset is empty or one of n, ny, m, my, r, ry, y, w, ng, ngy. Every caller outside the sound test uses it for one of two things. Some pick shaping_fade_in_sonorant over shaping_fade_in_obstruent: render, render_string, string_here and synthesize_here. voice_string uses it to decide which consonant phonemes get their msd forced voiced. The word "blends" hides the fact that the set is exactly the sonorants. The fade constants already say "sonorant" and "obstruent", so a reader has to map one vocabulary onto the other. I'll rename it onset_sonorant.

I'll rewrite the header comment to spell out the classes: nasals including the nasal g, the flap r, the glides, and no consonant or ん. The comment should also name obstruents as stops, fricatives and affricates, and point to shaping_fade_in_sonorant in shaping.h. The onset table stays identical, so behaviour does not change. Only the local array is renamed to match. Every caller has to move to the new name, including starts_soft in the sound test. No new test is needed; the existing sound tests should still pass unchanged.